The benchmarks want to use the shared fake service in place of their own responder, but the fake service keeps every connection's bytes and every command it receives. Across a benchmark's thousands of round trips that memory only grows and skews the measurements. A benchmark needs a way to run the fake service without it recording anything, while the tests that inspect what was received keep working unchanged.

At present FakeService adds an empty string to Received for each connection in Serve. Record appends the connection's bytes to it, and every parsed command goes onto Commands under Lock. That is what the tests read back through connections() and commands(), but a benchmark looping over RawRoundTrip or ExecuteCommand has no use for it and pays for it in memory. I will add a constructor argument that defaults to recording on, so existing callers and tests stay as they are, and store the choice as a const bool Recorded. When it is off, Record returns early and Serve skips both the emplace_back and the push to Commands. The connection index is still taken from Received.size(), but Record never uses it when recording is off. Because Recorded is const and set in the constructor, reading it outside the lock is fine.

The header needs the enum and a note that connections() and commands() stay empty when recording is off. The benchmarks then switch from TResponder to FakeService with recording off. A test should pin down that with recording off the replies are still served while connections() and commands() stay empty, and that the default still records.